Saving a figure only reports true or false. When a save fails, the caller cannot tell the user why, and a failed write may leave a half-written or damaged file in place of the old one. Failures should come with a reason, and the existing file should stay untouched.

Today escreverFigura picks a branch from the file's suffix. It hands PNG and JPEG to QCustomPlot's savePng and saveJpg, and it points QPdfWriter or QSvgGenerator straight at the path. All of these write in place, so a failure partway through can leave a truncated file behind. Only a bool comes back, so callers such as Figura::salvar have nothing to show the user. I plan to move the per-format drawing into a helper that writes to any QIODevice, with QImage::save standing in for savePng and saveJpg and keeping the dpi as dots per metre. Then escreverFigura can write through a QSaveFile and commit only on success, which gives an atomic replace.

The new optional QString* motivo defaults to nullptr, so existing callers still compile. A small lambda sets the reason when motivo is given. The cases that need a reason are an unknown suffix, a file that cannot be opened, a render failure, and a failed commit. Figura::salvar should forward motivo. Tests should check three things: an unknown suffix returns false with a reason, an unwritable path leaves motivo non-empty, and a failed save over an existing file leaves that file unchanged.